Failures in settings, language-file and profile loading are reported ad hoc today: structs carrying an error string, and write failures built from errno at the call site, which may no longer describe the failed write by the time the message is built. Writers and readers should report success or a structured failure uniformly. Tests must still check the exact "Unable to write to PATH" text that the windows show.

The test helpers currently read ProfilesDocument::parse through a struct, checking loaded.document and throwing loaded.error. Around them, settings and language files return SettingsFileRead, StoredSettings with an error field, LanguageRead, or a string that is empty on success. The write paths build "Unable to write to PATH\nstrerror(errno)." by hand after writeFileAtomically fails, which couples the message to errno at that moment. I'm moving these to Result<T, Unreadable> and Result<Done, Unwritable>, where Unwritable carries the path and a reason. writeFileAtomically then returns the failure itself, so no caller consults errno. I keep one type per failure kind rather than a bare string so the windows can compose the text.

ProfileBuilder::document must change to test the Result's truthiness, throw failure().reason, and take the value by moving. Since tests used to compare the old string, I add writeFailureText in the test support. It is empty on success and otherwise gives "Unable to write to", the UTF-8 path, a newline and the reason. Tests should pin that exact shape, including the empty case.